The mounted folder only mirrors the drive. Nothing the user creates, writes, renames or deletes there is kept or sent back, and the replica has no way to record such a change. We need local edits to show up at once, be queued for the drive, and survive a crash of the host once the file system has acknowledged them. Enumerations must not undo work that has not been sent. Ordinary editor saves, such as backup-then-write or write-then-rename, should reach the drive as content changes of the original file. Temporary scratch files must stay local.

Today the replica interface only takes the drive's side. Items arrive by identifier, `replaceChildren` applies a listing and drops whatever the listing no longer holds, and the content cache keeps its records. No call records a change made in the mount. So a FUSE create, write, rename or unlink has nowhere to go. Even if it were applied to the items, the next enumeration would overwrite or delete it.

The central decision is where the queue lives. I could keep a separate queue beside the replica and update it after the item. But a crash between the two writes would leave an acknowledged change visible yet never sent, or queued against an item that no longer shows it. So each local call (`createLocal`, `recordContentChange`, `renameLocal`, `removeLocal`) changes the user-visible item and its record in one transaction. The queue types need their own header, which I'll call local_changes.hpp. Since that header speaks of inodes, the `Inode` alias moves into it and this header includes it, rather than the two defining it twice. While an item has a record, it is protected from enumerations. A deleted folder stays as long as anything below it still has a record. Otherwise its children would lose their parent.

The editor save patterns are the subtle part. In backup-then-write, the original is renamed to a scratch name and a new file takes the old name. Sending that literally would delete the drive's file and upload a new one, losing its identity and history. So a queued creation that takes a name a scratch-named sibling still holds on the drive takes over that sibling's identity instead. In write-then-rename, an unsent new file replaces a file the drive has, and it likewise inherits the identity and becomes a content change. Some other cases fall out of the same rules. Renaming an item back to where the drive has it cancels the queued rename. A scratch file renamed to a real name becomes a queued creation. Removing something the drive never heard of just drops its record.

The uploader needs its own half of the queue. Each record is split into queued and sending parts, so that changes made during an upload are not lost. `beginSending` moves the queued parts over, or declines when the item or its target parent has no drive identifier yet. `finishSending` swaps the provisional identifier for the drive's while keeping the inode. If an enumeration already brought the item in under the drive's identifier, the two must merge. Fields the user changed again meanwhile keep their local value. `failSending` puts the parts back, and a refusal holds the record until the item changes again. `forgetRemoteItem` turns a content change into a fresh creation so nothing the user wrote is lost. `keepLocalOnly` handles names the plug-in excludes. `resumeSending` runs at start-up and marks re-queued creations as possibly already existing, since the drive may have taken them before the crash.

Several other places have to change alongside this. The concrete replica needs schema and transaction code, and the FUSE operations must call these methods after checking names and folder emptiness. The uploader must drive the queue, and the working-copy store that freezes bytes for upload is changing alongside. `renameLocal` returns the replaced inode so its cached contents can be dropped.

Tests should pin down the following. An enumeration neither overwrites nor deletes an item with a record, and a deleted folder survives while a descendant still has one. Both editor save patterns produce a content change of the original identifier. A rename back to the drive's place clears the rename. `finishSending` keeps fields edited mid-send and merges a duplicate that an enumeration brought in. A refusal blocks the record until the next change. After a simulated crash, `resumeSending` re-queues sending parts and marks creations as possibly already existing.